The hourly statement for this meter family misjudges hours that follow a gap in the record. Channel-3 volume, the return-pipe mass and the extra quantities are taken as if consecutive records were always exactly one hour apart, so a legitimate increment across missing hours can be treated as a reset or rejected. The day's idle hours are also sized differently from the other statement classes. Finally, an hour with no operating-time reading shows blank time cells, although its time can be taken from the error statistics. Hours, day totals and time columns should agree across all variants.

Today the hour walk passes a fixed 1 as the hours spanned to m.VolumeIncrement for M3, and to statement::ReadIncrement for mass2_ and for the Extra counters in TakeExtra. Those calls use the span to judge a counter's rise and to detect a restart. When the previous record lies several hours back, a rise that is normal for the whole gap gets judged against a single hour. The walk probably already knows how many hours separate previous and current, so I will pass that span, SpannedHours(), to all three calls instead of the constant.

The day's idle time is computed from kDayHours minus m.HoursAfterLastRecord. QX61Normal's hour statistics and ModifHourWalk are moving to a shared m.StatementDayHours() for the same IdleHours call. I want this class on the same base, so that a statement for a partial day sizes its idle hours the same way everywhere. I still need to check that StatementDayHours covers the hours after the last record the way the old subtraction did, and that it probably also accounts for hours before the first record.

In FormatHourRow the row flag NoOperatingTime blanks TimeLab, HourTimeLab and TimeErrLab. ModifHourWalk::TakeOperatingSeconds now treats a NaN reading like a negative or out-of-range one: it takes the hour's time from its ErrorSeconds and runs CountHourTime. So the flag has no work left, and the branch here and in QX61Normal goes. The time cells then fill whenever TimeCounted is set. Any remaining readers of NoOperatingTime, and the field itself, need a look.

A test should cover a two- or three-hour gap between records. A counter rise that fits the gap must be accepted for M3, M2 and the extras, not reported as a reset. A NaN operating time must show time cells derived from the error seconds, not the no-value text. A day ending before midnight should give NoWorkHours consistent with QX61Normal for the same records.